The main window has no way to look inside data files before running a tool on them. A File menu "Inspect..." command should let the user pick one or more files at once and show each file's report in a non-modal window beside the tool windows. Like any open dialog, it should remember the chosen folder.

The dialog layer offers only a single-file Open, which wraps QFileDialog::getOpenFileName and returns an optional path. Inspecting several files therefore needs a multi-select path through Dialogs, FileChooser and the Qt implementation. In Dialogs I'll give OpenMany a default that falls back to the one-file Open. That way fakes and other implementations keep working unchanged. QtDialogs overrides it with getOpenFileNames and returns an empty vector on cancel. Each path goes through QDir::toNativeSeparators and then ToPath, probably matching how Chosen handles the single case, though I should check that. FileChooser::OpenMany sets up the dialog the same way Open does and remembers the directory of the first chosen file.

TForm1::Inspect1Click joins the reports into one read-only, no-wrap, fixed-font text view inside a non-modal QDialog. The menu caption test needs "Inspect..." placed before "Exit". A new test should pick a sample file and confirm three things: the report starts with the file's path, it contains the expected acceptance and gap text, and the working directory becomes that file's folder.